The end of the first RIFF chunk, meaning its declared size plus its header, is worked out by hand in several places. In this file that is the walk bound in LoadAndAnalyse and the count of bytes after the first RIFF. The info-list search past the image does the same sum again. Each copy repeats the same 32-bit read and the added header length. The arithmetic should live in one shared place so every caller agrees on where the first RIFF ends.

Right now LoadAndAnalyse and BytesAfterFirstRiff each read the little-endian size at chunk::kSizeOffset from fileImage_ and add a literal 8. The search that looks past the image for the info list does the same sum, but it writes chunk::kHeaderSize instead of the literal. So the same bound is written out three times, in two spellings. If one copy ever changes, the walk, the trailing-byte count and the info-list search would disagree about where the first RIFF ends. I'll move this into a single helper, DeclaredRiffEnd, that takes the image pointer and returns the end as an unsigned 64-bit value, and have all three callers use it.

The helper returns unsigned because the info-list caller compares it against an unsigned fileSize with std::min. Here, where fileSize is signed, I cast the result to std::int64_t. That keeps std::max(fileSize, declaredEnd) and the fileSize > firstRiff check exactly as they behave today. A 32-bit size plus the header cannot overflow either type, so nothing changes. Tests should pin down that a truncated file still walks up to the declared end, and that a file with data past the first RIFF reports the same trailing byte count as before.